Several unit-test sources no longer match the project's formatter style. Table initialisers are aligned by hand, some lines run past the column limit, others are wrapped early where they would fit on one line, and there is a stray space before a comma. Anyone who runs the formatter gets unrelated whitespace noise in their change, and a format check would flag these files. The tests should be brought back to exactly what the formatter produces, with the same test cases and the same expectations. Each test should also check only what its name says it checks.

The string-helper tests are correct as they stand, but their layout drifts from what the formatter produces. The case tables in CopyTextTest and ReplaceAllTest are padded into hand-made columns. Two rows in ReplacesEveryOccurrenceOfTheExactToken run past the column limit. The fragments and pairs arrays in EqualsRepeatedLeftmostReplacement are laid out in a way the formatter would re-flow. The capacity expression is split across two lines although it fits on one. One case in StopsAtTheFirstOccurrenceThatNoLongerFits has a space before its comma, and the streamed failure message after EXPECT_TRUE breaks in the wrong place. The timestamp tests and the profile-parsing tests have the same kinds of drift: aligned case tables, a snprintf call that now fits on one line, and FindProfileValue calls wrapped at different points than the formatter chooses.

I could fix each line by eye. So I run the formatter over the affected test files and accept its output. Then the next person who formats a file touched in their own work does not pick up these hunks. The test rows, the comments next to them and the assertions stay the same. Only their breaks and alignment change. That includes the trailing comment on the leap-second row and the comment on the "4294967295" row.

I have to watch a few places. The comment after the leap-second case sits at the end of a table row. When the formatter re-packs that table into two cases per line, the comment should stay with its row and not move onto a neighbour. I will read that table once after formatting. The long expected strings in the case-sensitivity rows get wrapped onto a continuation line. Each is still one literal, so the compared text does not change. The random-replacement test depends on the order of its fragments array, because it indexes that array with the mt19937 output. Re-flowing the array must keep the element order, and it does, since the formatter only moves whitespace.

There is one real content change. FormatTextTest, ReturnsWrittenLengthAndTruncatesWithinCapacity ends with a check that a "%s" argument holding directive-like text is copied through as plain data. That check is not about the returned length or truncation, which is what the test name promises. I take it out of this test. Before that, I need to confirm whether the argument-as-data behaviour of qc::FormatText is covered by another test. If it is not, I should restore the check under its own test instead of dropping the coverage.

Nothing outside the tests needs to change. qc::FormatText, qc::ReplaceAll's buffer helper, qc::FindProfileValue and the timestamp writer are untouched. The only follow-up is probably to make sure the formatter config in the repository is the one used here, so the result is reproducible.

For verification, the whole test suite should run exactly as before. The same cases should pass and the same counts should hold. That includes the check that cases[0].text in the stop-rule test is 65530 characters and the guard-byte assertions. A second formatter pass over the touched files should then produce no changes, and that is the property I actually want to pin down.